The list box control always lets the user select several items at once, with shift- and ctrl-click. The options window we are building needs plain lists where only one entry can be chosen at a time. That window also has to react as soon as the user picks a different entry, by mouse or keyboard, but today the list only reports double-clicks. I want a list box that can be created as single-choice, where reading and setting the current item behave sensibly, and I want a notification whenever the user changes the selection. Existing multi-select lists must keep working unchanged.

Right now ListBox always creates the system LISTBOX with LBS_EXTENDEDSEL. Every selection call is written for extended selection. ItemIndex reads LB_GETCARETINDEX. SetItemIndex clears everything with LB_SETSEL and then selects one index. Selected uses LB_GETSEL, SetSelected uses LB_SETSEL, SelCount uses LB_GETSELCOUNT, and ClearSelection uses LB_SETSEL with -1. In ParentNotification, WM_COMMAND is handled only for LBN_DBLCLK, and everything else returns false. So there is no way to build a one-choice list, and no way to hear about selection changes.

I'll add a constructor flag, multiSelect, that defaults to true so existing callers keep their behaviour, and store it in multiSelect_. When the flag is false I simply leave out LBS_EXTENDEDSEL. That gives a standard single-selection list box, and the system enforces one choice for me. The catch is that a single-selection list box doesn't answer the multi-select messages the way this code uses them. LB_SETSEL and LB_GETSELCOUNT are meant for multiple-selection boxes. So each selection method needs a single-select branch built on LB_GETCURSEL and LB_SETCURSEL. ItemIndex returns LB_GETCURSEL, which comes back as LB_ERR (-1) when nothing is selected. That fits the -1 convention. SetItemIndex sends LB_SETCURSEL, and an index of -1 clears the selection. The existing clamp turns out-of-range indexes into -1 for both modes. Selected compares the current selection with the index. SelCount is 0 or 1. ClearSelection sends LB_SETCURSEL with -1.

SetSelected needs care. Selecting sets the current selection. Deselecting should only clear it when that index is the selected one. Otherwise SetSelected(i, false) on an unselected item would wipe out someone else's selection. So the branch acts only when selected is true or the item is currently selected. SelectAll stays multi-select only. For a single-select list it probably isn't meaningful, so I'll leave it alone and not pretend it works.

For the notification I'll add an OnChange event and fire it on LBN_SELCHANGE, next to the existing LBN_DBLCLK branch. Both set message.Result to 0 and return true, and any other code still returns false. LBN_SELCHANGE comes only from user actions, not from LB_SETCURSEL or LB_SETSEL sent by code. So setting the selection programmatically won't fire OnChange. That matches the button's rule that code-driven state changes fire nothing, and it avoids feedback loops in the options form. The header also needs the new member, the default argument, and comments. The window style already has LBS_NOTIFY, so the notifications arrive.

Tests should build a single-select list and check a few things. ItemIndex is -1 on an empty list and after ClearSelection. SetItemIndex followed by ItemIndex round-trips. SelCount is 0 or 1. SetSelected(other, false) leaves the current selection intact. Selecting a second item deselects the first. In the default multi-select mode the old results must hold. Simulating LBN_SELCHANGE through the parent should call OnChange, and LBN_DBLCLK should still call only OnDblClick.